The equaliser builds one map for the whole image, so a picture with a bright sky over a dark foreground stays flat in one part or the other. Users want an adaptive mode in which each region is equalised by its own neighbourhood, with the contrast gain capped so noise in flat areas is not blown up, and blended smoothly so no tile seams show. They also want a way to apply any map only partly, somewhere between the unchanged image and the full map. Both need to appear in the usage line and in --help, and should work with the existing -each, -smooth and -stack modes.

Today scan_arguments walks the leading dash options and hands each one to scan_option, passing the output flag and the -rmap name. Then it calls check_combination. The usage string and the help text list -gray, -verbose, the -each/-smooth/-stack choice, -rmap, -wmap and -output. The help paragraph also gives the short forms -g, -v, -e, -sm, -st, -r, -w and -o. Nothing gives a map per region, and nothing weakens a map.

I plan to keep the new options out of scan_option. A separate tile_option, declared in tile_options.h, gets the first chance at each argument and reports whether it took it. -clahe takes an optional CxR grid, -clip a factor, and -strength a blend. tile_option also records whether -clip was given. After the loop, check_tile_options checks the combinations. It needs that flag so it can reject -clip without -clahe. It also needs to know whether a map is being read with -rmap, since reading one map is probably at odds with per-tile maps. Keeping the tile options in their own file keeps scan_option from growing. It also keeps the grid parsing and its errors next to the code that uses them. I pass usage along so those errors can print the same usage line.

The text has to match. The usage line gains "[-clahe [CxR] [-clip F]] [-strength F]". The help states the defaults: an 8x8 grid, and a clip of 3, where 0 means no limit. It says strength runs from 0, which leaves the image unchanged, to 1, the full map and the default. For the short forms I list -cla and -cli, because -c alone would not tell the two apart. I list -str, because -st already means -stack and -s could also be -smooth. The matching rules in tile_option must give exactly those prefixes. Elsewhere the pipeline branches on a nonzero clahe_cols, so that field needs a default of 0 in options.

Tests should pin down several things. Parsing -clahe with and without a CxR argument, and -clahe followed directly by the file name. -clip with no -clahe, and with -rmap, should be refused. Each shortest prefix should pick the right option. -strength 0 should give back the input unchanged, and -strength 1 should match a run without the option. Grids with more tiles than the image has columns or rows should work. So should -smooth or -stack with -clahe on a stream whose image sizes change, which has to fail with the message that suggests -each.